The settings reader now keeps a value from the settings file as the player wrote it, even when it lies outside the range its options page steps within. It holds back only values that would break the game. The fuzz target still demands that every setting sit inside its page's range, so it would flag correct behaviour as a finding. It needs to check what actually matters: no setting that breaks the game reaches the game. It must also still check that a record written back to text reads the same, with nothing reported.

Right now the fuzz target requires every setting to lie inside its options page's range: fov 60 to 120, brightness 0 to 0.05, contrast 1 to 1.05, maxBloodDecals 0 to 2000, mouseSensitivity 0.05 to 4, ssao -1 to 3, and both volumes 0 to 1. The reader no longer clamps to those ranges. A hand-written fov of 130, a negative decal count or a volume of 1000 is kept, so each of those checks would fire on correct input. Widening the ranges would only restate the old idea with other numbers. The property worth fuzzing is the one the reader now enforces: nothing that faults the game.

So I'll require that every float setting is finite, since a number too large for a float becomes an infinity. The field of view must be strictly between 0 and 180 degrees. There can be at most a million blood decals, with no lower bound, because negatives are kept. The magnitude of mouseSensitivity must be at most a whole turn, 360, at each mouse count. ssao gets no check and the volumes none beyond finiteness, since any value of them is sound. The picture check takes the levels 0.5 + brightness ± |contrast|/2, clamps each to 0..1, and requires them to differ by at least one step of 1/255. Otherwise the screen is one flat colour. I compute it in double to avoid float rounding at the edge, and take the absolute value of contrast so that a negative contrast, which probably inverts the picture but still shows it, passes. That needs std::clamp and std::isfinite, so <algorithm> and <cmath> come in.

The round-trip half stays as it is: writing the record and reading it again must give the same record with nothing reported. This also shows that a kept out-of-range value rereads without a warning. The header comment should describe the new invariants instead of "the range its options page allows".